When the server crashes partway through rewriting a storage document, such as the etag index, bucket stats cache, bucket config, version records, multipart manifests or sidecars, a stray temporary file can be left next to the real one, and nothing ever cleans it up. Such crash leftovers should be removed automatically at the next start.

Today every storage document is replaced with util::atomic_write_file. In the etag index and stats cache paths it is called with durable set to false. That writes a temporary file and renames it over the target. I infer the temporary goes beside the target, in the bucket's own tree. A crash between creation and rename therefore strands it where no sweep looks. The tmp directory already has a start-up sweep. So I want one ObjectStorage helper that creates a TempFile under tmp_path(). It applies the requested mode with fchmod, since the umask may have narrowed it. It writes the text, calls fdatasync when durable and renames into place. Finally it fsyncs the parent directory when durable. Then I switch all the call sites over, keeping their existing options.

The rename only works if tmp_path() is on the same filesystem as the targets, so that still needs a look. On failure the TempFile should clean itself up unless marked moved. A test should check the mode and the content after replacement, and that tmp holds nothing once a write succeeds.